The virtual switch actions each take a loose list of strings (bridge, address, mask, lease range, display) and each re-checks and re-splits them in its own way. The DHCP and repair code repeat the same work with slightly different checks and messages. Values also travel as text and get re-parsed along the way: masks are turned into prefix lengths again, and the IPsec network is recomputed from address and mask. I want create, update, delete and list to take the command's flags as given, with one shared validation. The refusals should be consistent across actions, and the NAT and IPsec rules should come from one parsed subnet.

Right now `CreateVswitch` and `UpdateVswitch` take bridge, addr, mask, dhcprange and display as separate strings. `checkedGateway` runs `checkIfName`, `checkAddress` and `checkMask`, pulls the gateway out of the range with `gatewayOf`, then runs `checkAddressList` and `checkRange`. `checkSubnetIsFree` then asks `hostSubnets` and calls `checkSubnetFree`. `applySwitch` hands the same strings to `UpdateBridgeConf` and turns the mask into bits with `ToMaskBits` for the NAT rule. `DeleteVswitch` and `ListVswitch` call `checkIfName` directly. `ruleAddress` parses the firewall's source CIDR into address and mask text only. So `dropNatRule` converts that mask back to bits, and `deleteIPsecRule` gets addr and mask and has to recompute the network itself.

The real cause is that nothing parses the flags once. The DHCP action has its own copy of the same checks plus its own range splitting, and the repair code threads four strings through to the switch actions and five to the DHCP one. Each hop re-derives something from text. I am moving every action to take the flags struct and validate through the shared settings parser. Each caller declares what it takes: the switch takes a bridge, a subnet and a range used for its gateway. Delete and list take only a bridge. This reuses one parser rather than keeping `checkedGateway` and making it public. I am not doing that because the DHCP side needs the range end and DNS servers, and a single declarative "what this action takes" covers all of them with one set of messages.

Concretely, `switchSettings` parses with the switch's takes, fetches host subnets, and refuses a taken subnet. It keeps the order of checking before touching the host. `applySwitch` takes the parsed settings and formats the gateway from the range end. `setIPsecRule` gets the parsed subnet. `RuleAddress` grows the mask bits and the IPsec subnet, filled once in `ruleAddress`, so that update and delete pass `was.ipsec` straight to `deleteIPsecRule`. `gatewayOf` and the local cidr and validate includes go away. The repair code now copies the flags with display forced on before calling create and update. The DHCP code builds its config from settings. The IPsec file code needs a `ruleSubnetOf` and checks by a precomputed prefix. Any remaining caller of `gatewayOf` or the old signatures, tests included, still needs a look.

Some edge cases need care. `ruleAddress` may be handed a non-IPv4 CIDR. Its mask string is then empty, so I zero the network's bits to match what that empty mask says. Its failure message becomes "invalid CIDR address: " with the source. Delete and list still look up the interface index before validating the bridge, so a missing switch is reported as missing first, as today. Create still refuses an existing bridge before parsing anything. Update on a bridge without our NAT rule still leaves it alone after validation.

The DNS loop in the DHCP code now compares numeric server addresses against the subnet address rather than strings. That is probably also what the parser normalises, though I want to confirm leading zeros and similar text variants.

Tests should pin down a few things. `ruleAddress` on a valid IPv4 CIDR should yield the address, dotted mask, mask bits, and the masked network for IPsec. A malformed input should yield the new message. Create and update should refuse a bad bridge, address, mask, or a range without a gateway field before any host command runs. The gateway written to the bridge config should be the range's second field. Update and delete should remove the IPsec rule of the stored network, not of the new one.